The test helper that builds input images with external tools is harder to use than it needs to be. Callers write commands full of placeholders such as {in}, {out}, {tmp} and CONVERT, and they also pass the output file's name separately. The helper rewrites and quotes those names before it runs the command. I want callers to write plain shell commands that use ordinary file names inside the test's temporary folder, so the commands read as they would at a prompt. The helper should still write the input picture first and report whether the command succeeded.

Right now MakeWithTool saves the pixels as in.ppm in the temp folder. It then runs four substitutions on the command string: CONVERT becomes /usr/bin/convert if that path is executable and "convert" otherwise, and {out}, {tmp} and {in} become single-quoted full paths. The expanded command goes to std::system with its output discarded. Supporting this takes a Quote helper, a ReplaceAll helper, an extra `out` parameter and an include of unistd.h. Call sites end up reading like templates, for example "CONVERT {in} … {out}", and must name the output file twice.

A simpler approach is to run the command from inside the folder. I would prefix it with cd into dir.Path() and keep the existing parentheses and redirection to /dev/null. Relative names like in.ppm and v.jpg then resolve on their own, so the placeholders, the quoting helpers and the `out` parameter can all go. The command is no longer taken by value for editing, so it becomes a const reference. One thing gets weaker: only the folder path is single-quoted now. That is fine for the temp directories, which probably contain no quote characters, but I should check that. "convert" is now found through PATH rather than the fixed /usr/bin path.

Every caller has to change with this. The header's declaration and comment change, and so do the JPEG Convert helper and the ppmtobmp call in the packed-DIB test. Any other caller still needs a look. The existing tests should confirm that both tools still produce their output files in the folder and that a failing command still returns false.